The GPT repair writer and the MBR partition-table writer each carry their own copy of the pre-write checks: refuse non-512-byte sectors, refuse when a partition is busy, open the device read-write, and enable direct I/O. Two copies can drift apart. Both table writers should make the same refusals with the same status codes.

Today write_gpt_repair and write_partition_table begin with the same sequence. They reject a drive whose reported bytes_per_sector is set and not 512, returning sector_size. They ask platform::busy_part_of for a mounted partition and return mounted with its name. They open the path read_write and return open_failed with the error text if that fails. They check the opened device's sector_size again, then turn on direct I/O. Each file keeps a private copy, so fixing or tightening one check means remembering to change both.

I'll move this into one shared helper, open_table_drive, in a new partition/table_drive header. It returns the device, or a null result plus a filled-in rewrite_result_s that the caller passes straight back. Making it an out-parameter keeps each caller's early return to one line and leaves the status values unchanged. The helper must keep the same order: the geometry check first, then the busy check, then open, then the sector-size check on the opened device, so the geometry and busy refusals happen before any read-write open. Tests should pin down each refusal path, mounted, open_failed with its message, and sector_size from both the geometry and the device, for both writers.